The test helpers for WAV bytes only go as far as raw pieces: little-endian fields, chunks, the RIFF wrapper, format fields and pattern bytes. Any test that needs a whole, ordinary PCM file or a place to write it has to assemble the header and manage its own temporary files. Tests should have one shared way to build a WAV file by hand and to write it to a folder that lives as long as the test, so these files stop being built differently from test to test.

The header today offers appendLe, chunk, riffWave, formatFields and patternBytes. That is enough to build anything, malformed files included, but a plain PCM file still means working out block align by hand and putting fmt and data together in each test. I want to describe a layout once (channels, rate, bits, and a format tag that can be something other than 1 for headers that only claim a format). From it I can build the "fmt " chunk, 16 bytes or 18 with a zero extra size the way the recorder writes it, and the full file of 44 or 46 header bytes followed by data. All of this goes on top of the existing primitives rather than beside them, so the malformed-file tests keep their low-level control. Block align is bits/8 times channels, so a bit depth that is not a whole number of bytes is not handled, and that is fine for tests.

constantFrames writes the value at bits/8 bytes per sample, so 8-bit values are unsigned and 16-bit values are signed, and each test has to pass a value in the right range. The folder type derives from QTemporaryDir. Its write helper fails the test through EXPECT_TRUE when the open or the full write fails and still returns the path, so the .cpp now needs QFile and gtest. Tests that write their own files should probably be moved over to these helpers.